When a property page is created as a child dialog from a template that carries WS_VISIBLE, it appears and takes focus right away, before its parent has chosen to show it. A child page should stay hidden until the parent shows it on that page's turn.

Today CreateDialogFromTemplate reads t.style & WS_VISIBLE in two places. The first is deciding whether a DS_CONTROL dialog gets initial focus after WM_INITDIALOG returns nonzero. The second is deciding whether to call ShowWindow with SW_SHOWNORMAL. When options.child is set, meaning the dialog is a property page, both checks still pass. So a page that is not current gets shown and grabs focus. I plan to compute a single visible flag that is true only when WS_VISIBLE is set and options.child is not, and use it in both spots. For a child DS_CONTROL page, that means no show and no focus steal. Keeping one flag stops the two checks from drifting apart.

Focus handling elsewhere has to match. ShowWindow with SW_HIDE should hand focus back to the parent after WS_VISIBLE is cleared, not before. RestoreFocus in the dialog code also needs to skip a saved control that is no longer shown. Tests should check three things: a child page built from a visible template stays hidden and unfocused until shown, a top-level dialog still shows and focuses, and hiding a focused page moves focus to its parent.